When the local database fails, the user sees little more than the engine's own English text, such as "attempt to write a readonly database", "database or disk is full" or "no such table: …". People running the room cannot tell from that what went wrong or which file is involved. Common failures should be explained in plain Chinese and name the database file where that helps: read-only, disk full, damaged or not a database, disk error, cannot open, no permission, missing table or column. The engine's text should still follow, for whoever has to dig further.

Today `Connection::fail` takes `sqlite3_extended_errcode`, puts the caller's context in front of `errorMessage()`, and throws `BusyError` at once for a busy code. Otherwise it throws `StoreError`. The only translation it does is for CANTOPEN, READONLY or IOERR when the folder holding the file is not writable. In that case the whole message, context included, is wrapped in parentheses behind `journalFolderMessage()`. Every other failure reaches the user as raw SQLite wording, and nothing in it says which file was being used.

I will add a private helper, `causeOf(code, engineText)`. It looks at the primary code (`code & 0xff`) and returns one plain sentence, with the native-separator path where that helps, or an empty string when it has nothing better to say than the engine. For READONLY I would rather reuse `whyNotWritable` on `DatabaseAddress::file(path_)`, because it already knows the concrete reason a file cannot be written. The generic "read-only" sentence is only the fallback when it returns nothing, so this file now needs the DatabaseAddress header. CORRUPT and NOTADB share one sentence, and so do PERM and AUTH. SQLITE_ERROR is too broad to explain in general. Only the "no such table: " and "no such column: " prefixes are worth recognising. A missing table usually means the file is not this system's database, so that message names both the file and the table. Anything else under SQLITE_ERROR, and every code not listed, stays empty.

Next I restructure `fail`. The journal-folder condition stays exactly as it is, but it now overrides the cause rather than wrapping the message. The message is then always built as cause, then the engine text in full-width parentheses, or the engine text alone when there is no cause. The context goes at the front last. The context therefore now leads even in the journal case, where before it sat inside the parentheses. I also move the busy check after this step, so `BusyError` carries the same composed text. Busy has no case in `causeOf`, because `retryWhileBusy` already explains where the wait happens.

One edge to watch is that `causeOf` calls `whyNotWritable`, which probably touches the filesystem, while we are still handling an error. It must not throw, or the original failure would be lost; that still needs a look. I also declare `causeOf` in the header next to `journalFolderMessage`, with a comment saying it returns empty when it cannot improve on the engine. The server connection gets an equivalent mapping by SQLSTATE, so the two backends read alike.

Tests should check several messages. A read-only file should give the cause, followed by the engine text in parentheses. A query on a missing table should name both the file and the table. A journal folder that cannot be written to should still give the folder message, with the context at the very front. An error with no known cause should keep exactly the engine text after the context. A busy file should still throw `BusyError`.